Our constants still use the old k-prefixed style, such as kProvinces, kPlateLetters, kBlueTail and kPlateClasses. The rest of the code base names things in plain camelCase. Rename the constants to match that convention so the plate code reads consistently, and change no behaviour.

The header declares the province table, the letter and alphanumeric sets, and the blue and green tail lengths, all with a k prefix. The other files carry the same style: the province byte count, the model file name, the class offsets, the allowed-slot patterns, and the test's picture count. The code works. The problem is only that the names don't match how we name other things.

The plain fix is to drop the prefix and use camelCase. Some names need more than that. kProvinces becomes provinceNames, because it sits in the service namespace and is also used by the tests. The Allowed constants would collide with or read like ordinary words, so I'll give them a Slot suffix, for example provinceSlot and letterSlot. Because provinceNames is declared extern, its definition and every use have to change together, as do plateClasses and the built-in client id and secret wherever they are declared. I still need to check those declarations.

There is no behaviour to test. The existing tests only need to compile against the new names and keep passing unchanged.